The test sources, and the search command next to them, do not follow one consistent layout. Some namespace and struct braces open on the same line and some on the next. Trailing comments sit behind three spaces in one place and one space in another. Long initializer lists and calls wrap at different points. This makes reviews noisy and makes every edit a chance to drift further. I want these files brought into line with the project's formatter style so that running the formatter leaves them unchanged. No behaviour and no test expectation may change.

Right now the search query tests mix layouts. The anonymous namespace opens with its brace on the same line, as in `namespace {`. The local `Case` structs inside the tests put their brace on the following line. Trailing comments such as "a typed % is a wildcard too" and "makes the index" have three spaces before the `//`. Several long literals wrap at hand-chosen points. Examples are the `SqlParams` expectation, the `stored` list of folded names, and the `columns` list of result column names. The pattern tests, the HTML export tests and the search command source show the same kinds of drift. So this is a formatting convention applied across files, not a local fix.

The style these files should end up in can be read from the target layout. A namespace brace goes on its own line. A struct brace stays attached to the declaration, while a class like `HtmlExportTest` keeps its brace on the next line. One space comes before a trailing comment. Lines are packed up to the column limit and then broken. Where a braced initializer such as a case entry cannot fit on one line, its elements go one per line, while long lists like `stored` and `columns` are packed into aligned columns. The `{SearchTexts::kAtLeast, 4096, ...}` size case is the clearest example of that.

I could hand-edit just the worst spots, but that would leave the next formatter run producing its own diff. Changing the formatter configuration to match the existing code is not an option either, because the existing code contradicts itself. It is better to let the formatter rewrite everything it touches and accept that diff once. After that, formatting stops appearing in functional changes.

The edge cases are ones where reformatting could change meaning, so I need to check them by eye. String literals must not be split or merged. The `"\u017Fummer.jpg"`-style escapes and the non-ASCII names like "Ärger.jpg" and "日本の写真.jpg" must come through byte for byte, which means file encoding must be preserved. Aligned columns in the `stored` and `columns` lists are only whitespace, but the element order has to stay exactly as is. The test comparisons depend on that order: `found` lists and the column name loop compare by position. Comments must stay attached to the case they explain. One such comment is the note that the accent composes onto the A for "zebra*". Another is the note on the Kelvin sign in the pattern table.

Beyond these test files, the search command source gets the same treatment. That includes the `withValue` option set, the `sizeCondition` ternary, the `SetDateCondition` call and the `printRow` signature. I should glance at the truncated `PIXLORE_CLI_COMMAND` registration to make sure its argument list only moves and does not change. Any other source files the formatter touches probably belong in the same pass, so the tree is uniformly formatted.

No new test is needed, since nothing observable changes. The existing suite is what pins this down. The search query tests check the exact SQL text, bound parameters, index plan and result columns. The name pattern tests cover folding and index prefixes, and the HTML export tests compare pages and file lists. All of them must still build and pass unchanged. A useful extra guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing.